When a house is deleted, the batches that stood in it lose their house choice. The plan still says the area planning is done, so the areas count as checked even though those batches are no longer placed the way the planning left them. Deleting a house that batches used should mark the areas as unchecked until the area planning runs again, in memory and in the saved plan header. Deleting a house that no batch used should leave the areas checked.

HusBeforeDelete already renumbers the houses and house choices inside a transaction. It stores the saved house number and builds the notice from the lost counts (lost.Batches, lost.Templates). Nothing touches the calc flag kAreaPlanDone, so a plan whose area planning was done keeps claiming that after batches are left without a house. The fix is to clear that flag only when lost.Batches is greater than zero and the flag is set, and then write the plan header so the saved file agrees. Templates losing a house does not count here, because templates are not placed by area planning. I do this after the transaction commits, next to where the notice is built, so a failed write never clears the flag. I only write the header when the flag actually changes, which avoids needless file writes. The plan header include is needed for WritePlanHeader, and the comment at the top of the other file should say that the areas are unchecked.

Tests cover both cases. In the existing deletion test, which loses 2 batches and 1 template, I set the flag first and then expect it to be cleared both in memory and in the header read back from PlanFile. In the language/no-loss test, every batch keeps its houses. I set the flag before the delete and expect it to still be set afterward, along with the existing check that only one message appears.